Printing a form's data and results as part of the complete report works only through a global: the current report job plus the "StampaCompleta" setting. Each form's print click has to detect that state. Report printing should pass the job and the mode explicitly, so each form can be driven and tested without touching globals.

Right now `stampa::apriLavoro()` checks the global `gLavoroRelazione` together with `ModRinsal::StampaCompleta == "sì"`. When both are set, it wraps the report's job in a `Continuazione` (a `StampanteInoltro`) so that the printout does not own that job. Otherwise it shows the dialog. The forms (cercol, cuciture, tiranti, risultatipuntelli) also read `StampaCompleta` inside `stampa_click` or a helper it calls to decide whether to print in report form. The test has to set both globals, call `stampa_click`, and clear them afterwards.

I'll make `apriLavoro()` simply return `platform::dialogoStampa().scegli()`. I'll drop `impostaLavoroRelazione`/`lavoroRelazione` and the forwarding wrapper, and trim the header comment to match. Each form gets a `stampaDati(Stampante&, ModoStampa)` that the report calls with its own job and `ModoStampa::InRelazione`. Whoever called `impostaLavoroRelazione` probably needs a look. Whatever now drives the button click and the dialog-or-not decision also still needs checking. The test should call `stampaDati(relazione, InRelazione)` and assert that no printer dialog opened, that the job ended, and that the report layout is used.